Case-insensitive name matching for settings files is written out separately in several places: file lookup, INI section and key matching, and deck-back selection. Each has its own small lowering routine. The settings code should share one ASCII case-folding comparison so these places cannot drift apart, with no change to which names match.

In this file, findIgnoringCase scans the parent directory for a regular file whose name matches the wanted one regardless of case. If several match, it keeps the lexicographically smallest. The matching uses a private sameNameIgnoringCase helper that folds only 'A'..'Z' and requires equal lengths. The INI code has its own sameName and lowerAscii doing the same thing. The deck-back code instead lowercases the stored string before an exact compare. I want one shared equalIgnoringCase in a small settings header that all three include, and I want to delete the local copies.

The shared routine has to keep the same rules: fold ASCII letters only, pass other bytes through unchanged, and treat a length mismatch as unequal. Otherwise file lookup and INI matching quietly change. In deck-back selection, comparing case-insensitively instead of lowercasing first probably gives the same result, as long as the kDeckBacks names are lowercase. That still needs a look. Tests should cover the helper's ASCII-only folding and its length check. They should also check that findIgnoringCase still returns the smallest matching name, and still returns the input path when it is blank, already exists, or has no match.